The summary reports only how many rows each check finds. It says nothing about the worklist behind those rows: how many records are still open, how many are newly found since the last run, how many were resolved, and how many were accepted on purpose. A district officer reading the summary cannot tell whether a clinic is making progress or only holding steady. The summary, in CSV, TSV and the per-clinic form, should carry these four figures for each check. It should still run, with the figures left empty, when no history store is available.

Today the summary writes a header of check, title, rows and, when a check failed, error. With a clinic list it puts clinic first. The tests pin exactly that: four cells per line in the single-clinic run with a failure, three header cells in the TSV run that succeeds, and five cells per line across many clinics. The output has nowhere to put worklist state. Rows is only a count, and a count cannot say which records are new or which are gone.

To get those figures the summary has to know each check's records by key, not only how many there are. Counting already happens on the server, so the rows never cross the network. The counting code is gaining a way to also read each row's record key for checks that list faults. With the keys read, the history store can compare them with what it last saw and with what was accepted, and give open, new, resolved and accepted.

I add the four columns after the existing ones rather than adding a separate mode or interleaving them. That keeps every existing position stable. Rows stays at index 2 in the single-clinic form. The error text in the clinic form stays at index 4, which the unresponsive-server test reads as thaiProviders[4], and rows there stays at index 3. Anything that reads the summary by position keeps working, and the new figures sit together at the end. So the headers become check, title, rows, error, open, new, resolved, accepted. The TSV run becomes check, title, rows, open, new, resolved, accepted. The clinic form puts clinic in front. The line widths go from 4 to 8 and from 5 to 9, and the filter in the faults-and-silent-server test that picks full lines by size has to move from 5 to 9. Otherwise it silently drops every line and the assertions fail for the wrong reason.

There are edge cases to hold. Audit checks still leave rows empty, and their worklist cells probably stay empty as well, since they do not list records. A check whose count failed keeps its error and should not invent worklist numbers. When the history store cannot be opened, the four cells must be empty while every count matches a run with a store. The history-store failure test already expects that by blanking the last four cells of each expected line below the header. Keys that are NULL or blank are counted but cannot be followed, so the open figure can be smaller than rows.

In this file the tests should pin the exact new headers in all three shapes and the exact cell count per line. They should also pin that the existing columns keep their meaning at their old positions: the error at index 4 still names the two-second timeout, and invalid-cid's rows at index 3 are still 2. The per-check test that compares rows against each check's own output should keep passing with only its header changed. That shows reading keys does not alter the counts.